When a level's texture cache cannot be written, building the level should not fail. This can happen when the user-data folder takes no files, or when a page file of the cache cannot be created. The level should still be built with its textures, and the player should be told once why the cache was not kept, with the reason and the path involved. A half-written cache must never be taken as valid on a later run. A cache already complete from an earlier run should still be used quietly, even when its folder has since become read-only.

Building world geometry for a level goes through the texture cache in the user-data folder. The cache folder comes from getTextureCacheDir, a page's path from getCachePagePath, and a marker file inside the folder says the cache is complete. What the cache does when the disk refuses a write still needs a look. I suspect the error escapes from the WorldGeometry constructor and the whole level is lost over something that is only an optimisation. The engine-level test points the same way: a run that ends should report the cache failure, under the SettingsNotUsed kind, and only the first one.

The outcome I want is simple. The cache is best effort. If it cannot be kept, the level is built anyway and the reason goes to the textureCacheUnkept callback on the geometry setup. The engine gathers those reasons into one message after the run. Keeping the policy out of WorldGeometry lets the engine word the message, and lets this test collect the reasons in a plain vector. The alternative, logging and moving on, would hide a lasting problem from the player. Throwing is the very thing this fixes.

There are three situations to pin down. First, a user-data folder that is read-only, so the cache folder cannot even be created. The reason must carry "Permission denied" and name the path under userData. Second, a cache already built by an earlier run, with its folder later made read-only. Nothing needs writing there, so nothing may be told, and the marker must still be present. Third, an existing cache that is stale because the level file's write time has moved an hour ahead. The cache is rebuilt in place, but a directory sits where the temporary page file "0.pvr.tmp" would go. The reason must mention "0.pvr.tmp: File exists", exactly one reason must arrive, and the marker must be absent. An incomplete rebuild must never leave a marker behind, or the next run would trust broken pages. That means the old marker is dropped before the rebuild starts and is written only after every page lands.

"Told once" matters because a level has many pages. If each failed page reported separately, the engine's message would be built from noise. I would stop writing at the first failure for that level and report that one reason. The test asserts the count is 1, not merely non-empty.

Permissions are ignored when running as root, which is probably why the construction runs under testsupport::AsPlayer. Without it, the folder would not be read-only to the engine, and the first case would fail for the wrong reason. The test must also restore owner_all on userData, and on the cache folder if it exists, before any assertion can bail out. Otherwise the cleanup of the next case, and of the temporary folder, would fail. Each case starts from a removed cache folder and a fresh save of the Qx1 kit level, so earlier cases cannot leak state. Construction is wrapped in EXPECT_NO_THROW into an optional, so a throw fails the case without crashing the loop.

Beyond the texture cache itself, the geometry setup needs the new callback, and the engine must provide one that gathers reasons and turns them into the end-of-run notice. The test also checks that getAllTextures and the manager's geometry textures are still set up after a failed cache. That way "built anyway" means the textures really are there.